A game's verdict shows nothing today. Pressing "check" in a game gives no message of any kind, whether the solution is correct, correct but different, or wrong. The answer buttons never hide. Closing a 4-size "Produits croisés" game leaves its seven edit fields on screen. Now that the game window exists, these base-class operations should act on it.

Today Jeu::bravo only sets finished when sol2 holds and shows nothing. cacherboutons is empty. CloseGame only clears App().currentjeu. Those were placeholders for when there was no game window. Now the window exists, so bravo should show a modal caution box with an OK button. When sol2 holds, the window is refreshed first so the solved board appears behind the box, and finished is set. The text then depends on sol1: "Félicitations, tout est correct" when it holds, or the message for a correct but different solution. A wrong solution gets "Désolé, la solution n'est pas correcte". The refresh has to be guarded with App().wnd.isNil(), because model tests build games without a window.

cacherboutons hides answer buttons 0 through 2 via RepBut. CloseGame hides EditF fields 0 through 6, but only when NomJeu is "JeuPrCro" and Taille is 4, and clears currentjeu in every case. Neither of these guards against a nil window. Both are probably only reached with a window open, but that needs a look. A test should check that bravo sets finished only when sol2 holds, and that it does not fail with no window when sol2 holds.